The rule for splitting text into lines exists in several places. The dictionary code, the editor's line list and the printing code each define it. All three mean the same thing: CR, LF or CR LF ends a line, a break at the very end adds no empty line, and a NUL ends the text. They are still written separately, so they can drift apart.

The dictionary reader walks the file with its own line-end helpers, and it does not stop at a NUL the way its own SplitLines does. I want one shared definition that every part uses, so that the dictionary, the editor and the printer always agree on what a line is.

Today the dictionary file has a private NextLine that steps past CR LF, CR or LF. Its SplitLines cuts the text at the first NUL and then collects views. DicList::Read does not use SplitLines. It counts lines with its own LineEnd/NextLine loop over all of bytes, then walks them a second time to build each Record from the key and the line's start offset. Neither pass stops at a NUL, so Read and SplitLines can disagree on the same bytes. The printing code has its own LineReader, and the editor has a word-at-a-time SplitLines. These are the same rules written three times.

The printing code's LineReader already hands out lines one at a time as views into the original text. That fits Read well, because Read needs a count first and then the offset of each line. I will move that reader into the platform code and use it in both passes of Read. The offset becomes line.data() minus bytes.data(). This holds because every view comes from the same buffer, including empty lines, whose data pointer still sits at the right place. The second loop keeps the check i < count, and it also stops when the reader runs dry, so the two passes cannot overrun the records buffer. The dictionary's own SplitLines and NextLine go away. LineEnd stays, since other code in the file still uses it.

The behaviour change I am accepting is at a NUL. Read will now stop there, as SplitLines always did. I still need to check whether callers of Read strip a NUL beforehand or rely on lines past it. The dictionary's SplitLines returned string_views, while the editor's returned strings. Once a single shared SplitLines replaces both, callers that kept views probably need a look, and the dictionary header must drop its declaration.

Tests should pin down the shared rules on awkward input. That means CR LF against LF CR (one break against two), runs of lone CR or LF, a trailing break, a missing last break, and a NUL in the middle. They should also check that Read gives the same lines and offsets as before on text with no NUL.